Reading a content file's version words currently loads the whole file into memory, even though only the 32-byte header matters. If a huge file sits under a content name, say a planted 2 GB file, the version query reads all of it. Files larger than anything the rule engine would ever load (64 MiB) should be refused without being read, and the documentation should say so.

GetContentFileVersion resolves a bare name through getContentPath and then calls vp::ReadFileBytes on the path. That reads the entire file into a string before the first 32 bytes are taken as the header, so the cost scales with whatever file happens to be there. The platform offers whole-file reads rather than a header-only read. So instead of reading a prefix, I bound the read by size and switch to vp::ReadRegularFileBytes with a limit. For the limit I add kMaxContentFileBytes = 64ull << 20, the bound the rule engine's load hook already uses, since no real content file can be bigger. I still need to check that this read refuses oversized files before it reads any bytes, and what it does with non-regular files. The header comment should list "one larger than the rule engine loads (64 MiB)" among the false cases.

The test has to pin down the edge exactly. A file of exactly the bound must still return its version words, one byte over must fail, and a 2 GiB file must fail. I make them sparse with std::filesystem::resize_file after writing the header, so they take almost no disk space and each carries a distinct minor version. That way bound.lua reading 8/1 proves the header survives the resize, and the other two prove the refusal. The existing short, empty, missing and path cases stay as they are.